The DXF drawing test only checks entity handle numbering. Nothing confirms that consecutive lineTo calls chain correctly, with each new line starting where the previous one ended. I want the test to also check the second line's start and end coordinates in the written DXF, so a broken pen position would be caught.

Today HandlesContinueAcrossFilesAndWrapAt65536 draws threeLines into first.dxf and passes the result straight into handles(). It compares only the handle strings "1" through "6". The geometry of the LINE entities is never looked at. A regression where the second of two back-to-back lineTo calls starts from the wrong point, such as the origin or the previous moveTo, would still pass.

I'll keep the first drawing's output in a Lines variable so I can check both handles and entities. I'll split it with entitiesOf, which I expect to key each entity's values by padded group code. For entities[1], the second line, I expect group codes " 10"/" 20" to read "10.00,0.00" as the start and " 11"/" 21" to read "10.00,10.00" as the end. The two-decimal formatting needs checking against the writer. Reusing the existing drawing keeps the test small, so I don't need a separate test case.

Moving colourOf into the anonymous namespace and building the outText string differently probably don't affect this output.